The read benchmark keeps its own private copies of two helpers: the median of a run's figures, and the bare round trip of one request frame over the serial port. A flash benchmark is about to need the same baseline. Any copy can drift from the others and quietly change what a "raw" baseline measures. Each benchmark should measure its link-free baseline in exactly the same way.

Today the read benchmark defines median in its anonymous namespace. Inside rawRoundTrips, for each parameter code, it writes a wrapped readParam frame to the port. It then runs a QEventLoop until the FrameSplitter yields a frame after readyRead, or until a 3000 ms single-shot timer ends the loop, and afterwards disconnects. That loop is the whole content of the link-free figure. The new flash work will want the same measurement, so I'm moving both pieces into a shared header-only BenchUtil namespace with inline functions. This way each benchmark can include it without a separate build step.

I'm keeping the loop body exactly as it is: the same 3 s cap, and the same check of `got` before exec. That keeps the numbers comparable with earlier runs. The one addition is that roundTrip returns whether an answer came, since a baseline that silently times out is worth knowing about. The read benchmark can ignore that return for now, which matches what it does today. In this file, median and roundTrip come in through using-declarations, so the existing callers stay untouched. The QEventLoop and QTimer includes here may now be unused and are worth checking. The benchmark doesn't have a test as such; the thing to confirm is that its output is unchanged.